The channeliser creates and keeps one liquid-dsp dot-product object for every cluster, and destroys each one in its destructor. That means one library allocation per cluster, with its own lifetime to manage, while the rest of the receiver is moving toward plain, predictable memory and away from liquid objects on the per-frame path. I want the per-cluster decimation taps held in ordinary storage that the channeliser owns. Decoded output must stay the same as today, down to the bit, so that existing reference results and tests still hold.

Today both `make` overloads build, for each cluster q, a complex tap set h[k]·exp(j·w·k) from the reversed `clu_taps_`. Each set is handed to `dotprod_cccf_create` and pushed into `dec_`, a vector of liquid handles. `cluster()` then calls `dotprod_cccf_execute(dec_[q], h + hist_pos_, z)` on the history, which sits oldest first at that position. The destructor loops over `dec_` and destroys each handle. I plan to make `dec_` one flat vector of `cfloat` laid out as [q * taps + k], append each cluster's taps to it, and drop the destroy loop. Ownership then comes from the vector itself, and all the taps sit in one contiguous block.

The risk is numerical. I must not switch to `std::complex` multiplication with a `+=` accumulator or to double precision, because either would change the rounding and move keyed edges and levels. So I write the dot product by hand. It runs over the history oldest first, in single precision, with separate float accumulators for the real and imaginary parts, adding one product at a time as re += a·c − b·d and im += a·d + b·c. I believe this matches liquid's portable dotprod_cccf. If the build links a SIMD variant of liquid that sums in a different order, the results could differ slightly, and I still need to check that. `ChannelPower` gets the same treatment for its `firfilt_crcf`, so both filters follow one convention.

The header comment on `dec_` needs updating to describe the new indexing. Both `make` paths, the plain band and the shared `FilterBank`, use the same `len = clu_taps_.size()` stride, and `cluster()` indexes with that same length. A test should run a fixed signal through the channeliser in both modes and compare each cluster's output `z` against stored reference values, or against a liquid dot product over the same taps, and require exact equality rather than a tolerance.